The settings dialog and the bar each keep their own copy of the same small pieces: the ASCII-only uppercasing of button captions, and the bar's vertical positions for "Up", "Down" and "Middle" (collapsed and expanded). The two copies of the position tables already disagree on the "Up" value. This drift risks the dialog and the bar acting differently. Each piece should be defined once and shared, so caption casing and bar placement stay the same everywhere.

Right now the config dialog file has its own asciiUpper, which turns only a..z into capitals, plus CollapsedTops and ExpandedTops next to Lefts. The bar file has another asciiUpper and its own tables. Those tables start with 0 for "Up" where the dialog's start with 10. The bar comment says its tables hold the places for "Down" and "Middle" (list index 1 and 2), so the 0 is probably never read there. It is still a trap. I am moving the tables into the bar header as inline constexpr arrays with {10, 500, 242} and {10, 268, 135}. The header comment will note that the bar's triggers use only indices 1 and 2, while applying settings uses all three. Lefts stays local because only the dialog uses it.

For casing, I call platform::upperCase from platform/Strings.h and convert through std::string, not a shared QString helper. That keeps the rule in the platform layer. The point to check is that upperCase keeps the same a..z-only behaviour and treats non-ASCII text sanely across the toStdString/fromStdString round trip. That matters because captions are cut at 30 bytes. I am also moving changeValue from its source file into the header that declares the mouse event types, so more than one file can use it. Tests should pin down that upperCase changes only a..z and leaves accented and other characters alone, and that both places read the same top values.